The rule that keeps a deskewed region's bottom row on the page is written inline in deskewRegion, so other code that places symbol instances or regions can drift from it. I want one documented, tested rule for the stored bottom row that every placement can share.

Text regions place an instance by its bottom-left corner, so deskewRegion stores the bottom row. Today it clamps that row inline in two steps. First it caps the row at page.height - 1. Then it raises it to at least turned.height - 1. The order matters. A region taller than the page ends up with its top on row 0 rather than its bottom on the last row. That behaviour is easy to lose if someone copies the logic elsewhere with the comparisons swapped.

I'll move the two steps, in the same order and in int64 arithmetic, into a records helper that takes the bottom, the height and the page height and returns the int32 row. deskewRegion then calls it, so its result stays the same. The left-edge clamp stays inline because it works on the other axis and isn't shared. Other placement code probably needs the same rule, and that still needs a look.

A table test should pin down these cases:
- a symbol touching the last row stays put;
- one row below the page moves onto the last row;
- a top above row 0 moves down;
- a negative bottom with height 1 becomes 0;
- a symbol taller than the page gets its top on row 0;
- a huge bottom with pageHeight at INT32_MAX gives INT32_MAX - 1 without overflow.